The report engine's windows still talk to operators in English. The print preview's navigation tooltips, its Print/Save/Close buttons, the "of N" page counter, and the title and filter of the save-as-PDF dialog are all in English. The output options dialog and the Qt standard dialogs have the same problem. The rest of the application is in Spanish, so this mix looks unfinished and confuses users. Every operator-visible caption, tooltip, label and file-dialog text should read in Spanish, while window titles keep the engine's own names. A test should guard against English creeping back.

Right now VistaPreviaReporte builds its toolbar with the small `boton` lambda. Each call passes a caption, an object name and a tooltip, all hardcoded as English QStringLiterals: "First page", "Previous page", "&Print...", "&Save...", "&Close" and so on. The page counter label is built from "of %1". In `guardar()`, the QFileDialog::getSaveFileName call passes "Save Report As" as the title and "PDF files (*.pdf)" as the filter. None of this goes through any translation mechanism; the strings are literals.

The simplest approach that fits how the code is written is to replace these literals directly with Spanish text. Wrapping them in tr() and shipping .ts/.qm files would be the other option. But the app is Spanish-only, the sibling DialogoOpcionesSalida is getting the same direct treatment, and a translation pipeline would add build steps for no real gain. I keep the mnemonics ("&Imprimir", "&Guardar", "&Cerrar") so keyboard access still works. I also check that the new accelerators don't clash within the window: I, G and C are distinct. The object names (primera, anterior, imprimir, guardar, cerrar, numero, zoom) stay untouched, because tests and other code probably locate widgets by them. The glyph captions "|<", "<", ">", ">|" stay as they are. For the save filter, the "(*.pdf)" pattern part must stay intact so the dialog still filters, and the existing logic that adds a suffix when none is given is unaffected.

Qt's own dialogs (the buttons in QMessageBox, the labels inside QFileDialog) come from Qt's translations rather than my code. That part needs a Qt translator installed at startup, which is handled elsewhere. The guardarComo error text is apparently also switching to "No se puede escribir el archivo", so the existing vistaPrevia test expectation has to follow it.

The test should collect every button text and tooltip, every label and every group box title from the preview and the options dialog, with ampersands stripped. It then asserts that no whole-word English term matches, such as Print, Save, Close, First, Previous, Next, Last, page or of. Word boundaries matter here: "de 1" must pass while "of 1" must fail, and Spanish words must not be caught just because they contain an English substring. It should also check positively that "de 1" is present for a one-page document, so the counter is known to be rendered. Window titles are left out of the check, because they intentionally keep the engine's names.